The download cache opens more connections to a server than it should. When a fetch gets an error answer such as a 404 or 500, its connection is thrown away, and the next request has to connect again. Idle connections are also closed between batches of prefetching, because by the time one pass ends few or no transfers are still running. A mix of good and failing URLs, or two prefetch passes in a row, should keep reusing the same open connections instead of reconnecting each time.

Right now a Fetch transfer sets CURLOPT_FAILONERROR. With that option curl treats a status of 400 or higher as a failure and stops before the body, and it probably closes the connection because the rest of the body is still unread. So each 404 or 500 costs a new connection for the next request. The multi handle sets CURLMOPT_MAX_HOST_CONNECTIONS but not CURLMOPT_MAXCONNECTS. As the comment I'm adding explains, the default pool shrinks with the number of running transfers, so at the end of a pass (with one transfer or none left) the idle connections from the first pass are gone before the second pass starts.

My fix is to drop FAILONERROR and make WriteToFile check CURLINFO_RESPONSE_CODE. For any status outside 200 to 299 it counts the bytes and drops them without writing, so curl reads the whole body and can keep the connection. I cap this at kMaxDroppedBody, which is 1 << 20. Past that the callback returns 0, which ends the transfer, so a huge error page can't tie up the download. Once FAILONERROR is gone curl no longer reports the error status as a failure, so the completion path must still treat a non-2xx Status as failed and remove the temporary file. That still needs a look. The 304 path for conditional requests also needs checking, though a 304 normally has no body. For the pool I set CURLMOPT_MAXCONNECTS to MaxConnectionsPerHost * 4, which leaves room for a few hosts.

The test should fetch good URLs mixed with a 404 and a 500, check that only the good ones return a path, and check that the server saw exactly one connection. It should then run two hinted passes of six delayed files each, plus one more fetch, and check that the connection count stays at six or fewer.